Reading input that has very long lines, spanning many blocks, gets slow. Each time another block arrives without a complete line end, the search for the last line end goes back over every byte buffered so far. The cost of one long line therefore grows quadratically. Each byte should be searched about once, so that long lines cost time in proportion to their length. The results must stay the same, including the CR and CR LF handling.

At present the read loop appends `got` bytes to the block, raises `used`, and calls `afterLastLineEnd` over all `used` bytes. That function runs memrchr for LF across the whole buffer. If it finds none, it runs memrchr for CR across everything but the last byte, since a trailing CR may still be the first half of a CR LF. When the loop goes round again, the earlier search found nothing. So the bytes before the new chunk hold no LF and no CR, except possibly a CR as their very last byte, which was held back. Searching them again is wasted work, and it is what makes a long line quadratic.

I'll keep the old end as `from` and pass it in. The LF search starts at `from`. The CR search starts one byte earlier, at from − 1, so that a held-back trailing CR is still found once it turns out not to be followed by LF. When `from` is 0 it starts at 0. The bounds need care. If the new chunk is a single byte, size − 1 − start still counts the previous last byte, so the CR search covers it. Tests should cover a CR at a block boundary followed by a non-LF byte, and one followed by an LF. They should also cover a long line spread over many blocks.